When an agent edits the same spot twice in a session, its first `Edit` no longer finds its inserted text in the file, so the transcript-based scope widens that edit to the whole file. On a large file this pulls every pre-existing finding into the gate, blocking the agent on lines it never touched. The scope for such edits should be the lines that actually differ from HEAD in that file, with Git asked at most once per gate. Where Git cannot answer, or the file sits in a repository nested below the root, the whole file still applies.

Today `transcript_scope` walks the transcript and, for each `Edit` inside the root, calls `record_edit_range`. That function looks for the edit's "new_string" in the file and records the lines it occupies. When the string is gone, it falls back to the whole file. Every `Write` covers the whole file too. The gate handler picks between two scopes: the transcript one when a transcript path is given, and `diff_against_head(root)` otherwise. A failed transcript never falls back to Git, because Git's scope is not the agent's.

The whole-file fallback is too coarse for the common case of an agent refining its own change. The first edit's text has been overwritten by the second, so it can't be located, and the entire file lands in scope. Git already knows which lines differ from HEAD, and for a file the agent edited, those differing lines are the agent's work plus whatever else changed there. That is a far better answer than the whole file. I won't switch the transcript mode to Git outright, though. Git would then speak for files the agent never touched, and that is exactly what the existing comment refuses to do. So Git is consulted only for files with an unplaceable edit.

I'll make `record_edit_range` return false, adding nothing, when the string is gone. The collector notes such edits, deduplicated by resolved location, and then places them all in one pass after the walk. `transcript_scope` takes a `LinesAgainstHead` callable, a `std::function` returning `Expected<DiffScope>`, so tests can inject answers without a repository. The handler passes a lambda around `diff_against_head(root)` and reuses it for the no-transcript path. The callable is invoked at most once, and only when something is unplaced, so sessions whose edits are all found never spawn Git. `collect_tool_uses` has no callable to give, so it keeps the whole-file behaviour.

There are a few edge cases. If Git fails, every unplaced edit gets the whole file. If Git reports no lines for a file, the file matches HEAD and nothing of the agent's remains, so it contributes nothing rather than the whole file. A file below a nested repository, such as a submodule, is not described by Git run at the root. I'll walk up from the file's parent until reaching the root, checking each directory for a `.git` entry. Any existing entry counts, and so does any error other than not-found. In either case I treat the file as nested and fall back to the whole file. The check uses the resolved location and the confinement root, so links don't confuse it. An edit whose text is still found keeps its precise range regardless of what Git says.

Existing tests that call `transcript_scope` need a third argument. A `kNoGit` callable that returns an error keeps their meaning.

The new test should set up four kinds of file. One is changed twice with replaced text. One is unplaced but has no Git lines. One is found in place. One sits under a `sub/.git` marker. It then runs two cases, Git answering and Git failing, and pins down several things. The call count must be exactly one in both cases, even with a repeated file. In the answering case, the changed file gets Git's ranges, the file Git is silent on gets nothing, and the nested file gets the whole file. The found edit keeps line 2 even though Git claims line 1 for it. Finally, a transcript whose edits are all found, plus a `Write`, must never ask Git.